Now that a Tarn camera starts an acquisition thread when it opens, the simulated bus's fault injection and transaction log stop being predictable in tests. FailCallAt and ShortAnswerAt count every call on any device, so a fault aimed at "the next identity read" can land on a bulk frame read made by the streaming thread instead. The recorded transactions also can't tell the test thread's calls from the acquisition thread's. Tests need a way to aim faults at control calls only, and a way to tell whose call each transaction was.

Today SimulatedBus::Call increments m_calls on every call. It then looks up m_faults with equal_range on that step and erases every entry at that step. FailCallAt and ShortAnswerAt key their fault at m_calls plus the offset. The Transaction records the device, code, input and, for bulk reads, a zero-filled vector of outLen bytes in place of the sent block. That worked while every call came from the test's own thread. Now StartStreaming spawns AcquisitionLoop, which opens the device and calls BulkRead in a loop. Those reads interleave with the test's control calls, so an absolute step number no longer names a particular control call.

I want a second counter, m_callsNotBulkReads, bumped only for non-bulk calls. Each Fault then carries a Counting mode, defaulting to AllCalls, and the setters choose their base from the matching counter. Because faults of both kinds share one multimap keyed by their own counter's number, a single equal_range lookup can't work. I'll walk the map instead and decide per entry whether it strikes. An AllCalls entry strikes when its key equals step. A NotBulkReads entry strikes when this call is not a bulk read and its key equals controlStep. Each entry that strikes is erased as it fires. The map stays tiny, so a full scan is cheap. UnplugAt keeps absolute counting, and its entries take the default mode.

For the log, the thread id of the caller goes into the Transaction so tests can keep their own thread's calls. A bulk read no longer stores a zeroed buffer in sent. Only the output length is kept, in outLength, so large frames don't bloat the recording. The header needs <thread> and the new fields. Any test that relied on sent holding zeros for bulk reads needs a look.

Tests should pin down the following:
- ShortAnswerAt(1, NotBulkReads) hits the identity read even while frames stream.
- A NotBulkReads fault is never consumed by a bulk read.
- AllCalls behaviour is unchanged.
- The open-sequence and open-fault tests filter on the thread id, and the open-fault test returns its own step count rather than CallCount.